When a row is searched for in an order that has not been read yet, a negative count reaches the reserve call on the row-id container. That should not happen. The search should handle such a count cleanly. While here, the include order and a stray blank line should be tidied.

In findRow, the branch for an order that has not been read yet makes a shared RowIds and calls reserve(count) before walking the order and marking matching rows. count is an int. If it is negative, for example when the count is not known or a lookup fails, and RowIds' reserve takes an unsigned size as std::vector's does, the value turns into a huge request. That probably throws length_error or fails to allocate. I'll clamp with std::max(count, 0). A count of zero only skips preallocation, and the walk still grows the container as it goes. This is smaller than guarding the whole branch and keeps the results the same. I still need to check where count comes from, and whether other callers pass it on unclamped.

The other edits are tidy-ups. <charconv> moves into sorted order with the other standard headers, and a doubled blank line in the anonymous namespace goes. A test should call findRow on an unread order with a negative count. It should check that nothing throws and that the matched rows and positions equal those from a call with the true count.